Resizing a selection, or any 8-bit mask, while keeping its top-left part builds a second, fully cleared mask and copies the kept rows into it. For page-sized masks this costs a second large block of memory and a full clear of bytes that the kept part immediately overwrites. A byte mask should change size in its own storage. The result must be the same: exactly the top-left part is kept and every new pixel gets the fill value, whether the mask becomes narrower, wider, shorter or taller.

Today `TKvMask::Resize` moves `*this` into a temporary, calls `Allocate` for the new size, calls `Fill`, and then copies the overlap pixel by pixel through `Set`/`Get`. `TKvSelection::ResizeKeepingTopLeft` bypasses this and does much the same by hand: it builds an unmarked 8-bit `TKvMask`, copies each kept row with `memcpy`, and move-assigns the result. Both paths hold two full buffers at once and clear the whole new one first. For byte masks the rows are contiguous in `data_`, so the data can be rearranged in place instead.

I'll give `Resize` a private byte-only path and leave other bit depths on the existing path. The order of the row moves matters. When rows get narrower or stay the same width, each row's new start is at or before its old one, so I move rows first to last and then resize the vector. When rows get wider, I first grow the vector to at least the new size, then move rows last to first with `memmove`, filling each row's new right-hand tail. After that, everything past the kept rows gets the fill value. Negative sizes are clamped to zero. A shrink never reallocates. A grow only reallocates if capacity runs out. `rowLength_` is set to the width, and I still need to check that this matches what `Allocate` uses for 8-bit masks. `ResizeKeepingTopLeft` can then simply call `mask_.Resize(width, height, 0)`.

The test should start from a 5×4 mask with distinct values. It should resize to every mix of narrower, wider, shorter and taller, including 1×1 and very wide or tall shapes, and check every pixel against either the original value or the fill. It should also check that a default mask can be resized up and filled, and that resizing to zero width gives an empty mask.